The Lua volume setters SetSoundVolume and SetMusicVolume still reach the sound manager through a global accessor. The other script bindings get their services from the interpreter's context. These two should get the sound manager from the calling Lua state's context as well, so scripts run against whatever services that state was set up with.

Today SetSoundVolume and SetMusicVolume read a float argument and store it in g_EngineSettings. Then, if GetSoundManager() returns a manager, they push the new volume to it. Across the script bindings the same move is under way: helpers like Send, PlayEffect, FindSound, PlaceSound and StartTask now take the lua_State and read commands, sounds or kernel from ScriptContext(L). These two setters are left behind, still using the global. I switch them to ScriptContext(L).sounds. I keep the null check, so a context without a sound manager still just updates the stored setting and returns 0.

I don't change the write to g_EngineSettings. It is a persisted setting, not a service lookup. A test should build a context with a fake sound manager and check that each setter stores the volume and forwards it. It should also check that a context with no manager still stores the value without crashing.